After a data file is imported, the readings it brings in have no stored envelope/vibration indices. They only get computed one at a time, later, when each one is first looked at. Imported readings should have their indices computed and stored as part of a successful import, so they are ready like readings taken on the route.

Today RecordReadingIndices computes and stores the indices for a single CVibReading, never throws, and reports whether it stored them. ReadingIndicesOf fills in a missing row lazily, one reading at a time. Nothing walks the database after an import, so every imported reading stays without a row until something asks for it. I want one pass that asks the store for reading GUIDs with no indices row, loads each reading through GetVibReading, and records its indices. I'll count only the ones that succeed, and skip empty GUIDs or readings that fail to load.

I'm putting the whole loop in one SqlConnection::Batch so a large import becomes a single transaction instead of a commit per reading. The query or the batch can throw DatabaseError. The caller runs this after the import has already reported Done, so I catch the error, log it under lcAnalysis, and return the partial count rather than fail the import. The data-file import path calls this only when the outcome is Done. The store needs a new query for readings without indices, and it must skip NULL GUIDs in the subquery or NOT IN matches nothing. A test should check that imported readings get rows, that readings already indexed are left alone, and that the returned count matches.